A page made of a great many drawing calls is slow to show. Every repaint replays each call, even when the page is zoomed out to a small patch of the screen where most calls cover less than a pixel. Panning and zooming such a page lags. While the page is small on screen it should paint quickly and look about as it does when drawn call by call. Once zoomed in past that size it should be painted exactly, call by call, as now. Pages with few calls should behave as they do today.

Today the worker records the figure on its thread and hands back only the recording or an error. `MainWindow::ShowPage` passes that recording to `PagePicture::Take`, and painting replays every recorded operation at whatever pixels-per-unit the view asks for. The cost follows the number of calls, not how many pixels the page covers. A page of a hundred thousand or more short strokes costs the same to repaint whether it fills the window or sits in a thumbnail-sized corner.

My plan is to have the worker also paint an overview image once the drawing finishes. It does this only if the job is still the newest generation once its drawing finishes, so work superseded by then paints no overview. The overview travels with the recording through the worker's done callback and `ShowPage` into `Take`. `PagePicture` can then paint the image, scaled down, whenever the view's scale is at or below the overview's own scale, and replay the calls only above it. Caching a pixmap on the GUI thread at the current zoom would still do the full replay on the UI thread the first time, and again after every zoom. Doing it once on the worker thread keeps the replay off the UI thread.

Some edge cases need care. A recording with few operations should get no overview at all, leaving a null image, so small pages keep exact painting. The overview's larger side is fixed in pixels, so its memory stays bounded whatever the page's size. An error still yields a null recording and an empty overview. Delivery packs recording, overview and error into one result, because Qt copies the queued function. The `DoneFn` signature and `ShowPage` both gain the overview, with `ShowPage` defaulting it for the other callers.

The test should draw well over the operation threshold and check that the overview's larger side is exactly that pixel size. At the overview's own scale, pixels will not match a call-by-call replay exactly, so I compare total ink within ten percent. At half that scale the result should differ from the replay, which proves the image is used. At three times the scale it should equal the replay exactly. An empty recording should produce no overview.